Rebuilding an EVO file reads every pack into memory and writes every kept pack back out, even though most packs come through with no byte changed. On large features this is slow and uses disk bandwidth for nothing. Packs that are kept unchanged should be copied by the system from the source file instead. The output must stay byte-for-byte identical to today's.

Today PackRebuilder::process either drops a pack or patches it in place, and the caller appends every kept pack to the output. The rebuilder does not report whether it actually altered anything. keepStream writes the renumbered id byte back unconditionally, and patchNavigationPack rewrites the system header bounds and DSI times. If the rebuild loop knows when a kept pack is untouched, it can hand runs of such packs to a file-to-file copy. So I reset a changed_ flag at the start of process. In keepStream I compare the new id byte with the old one before storing it, so a renumbering that leaves the byte as it was still counts as unchanged. patchNavigationPack sets the flag outright. That is coarse, but navigation packs are few and comparing every field is not worth it. That method loses its const.

The header needs a lastPackChanged accessor and the new member. The rebuild loop gathers runs of unchanged packs and flushes a run before any other append and at the end of each block, while the buffer is still valid. A test should rebuild the same input from a real file and from memory, with all streams kept and with some renumbered or left out, and check that the two outputs are identical.